When files are given on the command line and one of them cannot be added, such as an unsupported .avi, the user should be told which file failed, in exactly one message. The valid files should still be added in the order they were given.

Today addFilesFromCommandLine builds the list by prepending each absolute path. It then hijacks the file adder's dialog function so that AddSeveralFiles "answers" with that list, and afterwards clears the dialog function again. The reversal exists only to cancel out the dialog path's habit of putting the last path first. That round trip through a fake dialog is fragile, and the command line gets whatever reporting the dialog path does. I want the command line to hand the paths directly to the adder in the given order, through AddPaths, the same way adding a whole folder takes them. Bad files should then be reported through the adder's normal information box.

The existing test already checks that b.mp3 and a end up as the two rows in order, with bad skipped. I'll extend it. I'll install an information box hook on Form1 that collects the texts, then assert that exactly one box appears and that it names bad.avi. That pins down that the failure is reported, and that it isn't reported twice. AddPaths itself still needs a look to confirm it raises a single summary box.